When an XM module is cut short, the loader does not say so. A file that ends inside an instrument header is refused with a message such as "instrument 2: header size 4294967295 does not fit the file". That blames the header's value, when the real trouble is that the file stops. Cuts elsewhere give no clear account either.

The wanted behaviour:
- A module that ends inside its header, a pattern, an instrument header or its sample headers is refused with its own error, and the reason names where the file ends.
- A module that ends only inside its last instrument's sample data still loads. The missing values play as silence, and the status reason still records where the cut falls.

Today the little-endian readers (read_u8, read_u16, read_u32) call song_file_read into zeroed buffers. A read past the end delivers nothing, and missing bytes quietly read as 0. Nothing in XmReader records that a read came up short. So a truncated file gets caught only later and indirectly. Either a declared size is compared against the file and refused as LOAD_OUTSIDE_FILE, or zeros flow into the song and play as silence. The loader's opening comment promises the second outcome for all truncation. The "does not fit the file" wording then wrongly blames a header size of 0xFFFFFFFF, when the file actually just stops inside that header.

My plan is to route every read through one helper, read_bytes. It compares song_file_tell before and after the read and sets a ran_out flag on the reader when fewer bytes arrived than asked for. Text fields go through the same path by way of read_text.

I could instead compare position against reader->size before each structure, since the reader already keeps that size. But that means repeating the arithmetic at every site and getting each bound right. A flag set where the bytes are actually read cannot disagree with what was read.

At each structural step I plan to check the flag and refuse through refuse_cut. It formats "the file ends …" with a position-specific tail:
- inside the module header, with how many of its 336 bytes arrived;
- inside the header of pattern N;
- inside pattern N, at a given row of so many;
- before pattern N or instrument N of the total;
- inside the header of an instrument, with its declared size;
- inside its sample headers, with the declared count.

Sample data needs different handling, and this is the main edge case. A cut inside the last instrument's sample data is what a broken download usually looks like. That file should keep loading, with LOAD_OK, while the reason is still filled in. A cut inside an earlier instrument's data is a different case: the next instrument is then missing, and the most useful reason is the data cut rather than "before instrument 2". So I will keep the first data cut as text in the reader as data_cut. refuse_cut will report that text in preference to its own wording whenever it is set.

Existing refusal cases shift with this. A stored instrument header size of 0xFFFFFFFF, and 16 declared sample headers with one present, both become cut-short refusals with the new wording. A header size of 200, which reaches into the following fields, and one of 20 with no samples stay LOAD_OUTSIDE_FILE. In those cases the file continues and the size itself is wrong. The header comment also needs rewording to state the new rule.

The new test builds a small module: two patterns of 4 rows and 2 plain channels (10 bytes per row after a 9-byte pattern header), then two instruments. Each instrument has a 263-byte header, one 40-byte sample header and 100 bytes of 8-bit data. The test asserts the total length first, so the offsets stay honest. It then cuts at one point inside or at the start of each part and checks three things: whether a song comes back, the error code, and the exact reason string. Patterns are numbered from 0 and instruments from 1 in these messages. The data cuts report how many of the sample's values arrived.